The simulated engine can only run its fixed demo drive, so the guided installation check cannot be exercised step by step against it. Each step of that check needs the engine to do what the driver is told at that step: key on with the engine off, the start, a warm idle, three snaps, 2500 rpm held. A lazy lambda fault also never shows the large swings a worn sensor still makes. The simulator should follow each step, and the lazy sensor should behave like a real worn one.

Today an Engine runs the drive in its Setup, looping or not, and the only way to change what it does is restart(), which starts again from key on with the coolant at ambient. For the walk I need the engine to carry on from its current state into a new drive that is not looped. A running engine has to stay running into the first phase, and a warm engine has to stay warm. So I replace setup.drive, clear setup.loop, and reset phaseIndex and phaseTime. I do not call restart(). Next to that I give each walk step its list of phases. Step 0 is the engine off. Step 1 is off, crank, then idle. Step 2 is a long idle. Step 3 is three snaps. Step 4 is cruise at 2500 then decel. Any step past the end is plain idle, so every step but step 0 ends at idle.

The LambdaLazy narrowband signal is a slow fixed sine between about 240 and 520 mV, so a snap or a fuel cut never shows on it. A worn sensor still follows the big excursions. When the engine is running above 300, runTime is at least 30, and cut or enriched is set, I return 150 for a cut and 720 otherwise. Otherwise the sine stays as it is. Right after a start the engine idles fast, and the walk's idle check then says no scale fits. That check needs its own fallback to the scale that shows a plausible idle. Tests should pin down two things. First, perform() keeps a running engine running. Second, the lazy sensor swings during snaps and cuts but not in steady closed loop.